The window pictures that tests check and people look at are not reliable. A picture taken right after a window or its child controls are created or changed can miss content, apparently because the window has not painted yet or does not draw itself fully when asked to. A capture should show the window and all of its children as they are at that moment, without waiting for an idle paint, and without taking in other windows on the shared screen.

CaptureWindow now takes a screen DC, builds a compatible memory DC and a 32-bit DIB section of the window rect's size, then calls PrintWindow with no flags and copies the bits into picture.pixels. PrintWindow depends on the window and each child drawing themselves into our DC, and probably not every control does that fully with flag 0. Nothing also ensures that pending invalid regions have been painted first, so a freshly changed window can come out stale or blank. The header comment even promises that the picture does not depend on whether the window has painted yet, and that promise does not hold in practice. I'll instead force the paint straight away: RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, so the non-client frame and every child repaint synchronously. Then I copy the pixels from GetWindowDC(window) into the DIB with BitBlt. The window DC covers the whole window rect including the frame, so origin 0,0 and width and height match the GetWindowRect size. Both the memory DC and the DIB section now come from that source DC, and ReleaseDC must pair with window rather than nullptr. The header comment needs rewording to match.

I still need to check how BitBlt from a window DC behaves when the window is partly covered or off screen. The early return for an empty rect stays as it is. Separately, the platform file helper named ReplaceFile probably clashes with the Win32 ReplaceFile macro, so it becomes RenameOver at its declaration, both implementations and the configuration save. A test should create a window with child controls, capture it at once, and check that child content appears in the pixels.